The picture window (読み取りの様子), which shows how a disc check is going, is in Japanese, but the only speed text we can produce is the English progress line: "now 2.45 MB/s, overall 2.10 MB/s, 45 s left". That line would stand out in the window. The window needs the same figures in Japanese, e.g. "速度 2.45 MB/s・平均 2.10 MB/s・残り 3分20秒", with the time left written in 時間/分/秒. The existing English line must come out exactly as it does today.

Right now speedLine builds the English text on its own. It adds "now " and the recent speed when there is one, then ", " and "overall " with the overall speed, then ", " plus durationText and " left" for the time remaining. speedText handles the MB/s part and the CD or DVD multiple, and those figures are the same in either language. What differs are the words around the figures, the separator, and how the duration is written. Japanese puts 残り in front of the time where English puts "left" after it.

I won't copy the function for Japanese. I'll move the assembly into one private helper, speedsIn, that takes a small table of words: the recent and overall prefixes, the separator, text before and after the time left, and a duration formatter as a function pointer. Then speedLine and the new speedCaption are one line each and can't drift apart. English passes "" before the time and " left" after it. Japanese passes "残り " before and "" after, with "・" as the separator. The helper keeps the existing rule that a separator only goes before the overall speed when a recent one came first. Note that the time left is always preceded by a separator, just as the English line does now.

japaneseDuration gives hours and minutes from 3600 seconds up, minutes and seconds from 60, otherwise seconds. It does not pad, so 3720 seconds becomes "1時間2分", unlike the English "1 h 02 min". The header needs a declaration. Tests should pin a full reading with 3720 s, and one with no recent speed on a CD, where the caption starts with 平均 and includes the "(1.0x CD)" multiple.